The SLP loader has nothing behind its parser yet, so an SLP file cannot be loaded into a world. I need the parser to read the file's SOLID/ENDSOLID blocks as nested named groups, and to turn NORMAL and VERTEX triples into triangle meshes that take the colour set by COLOR. It should report load progress to the host's callback and return the open-failure result when the file cannot be opened. Loading a large file, reusing a parser across worlds, and reading truncated number triples must not crash or produce wrong geometry.

The parser class has no implementation file yet. The tokenizer side is done: the IO manager installs the keyword table and maps tokens to SLP token types, so `GetCurrentTokenType` can tell SOLID, ENDSOLID, NORMAL, VERTEX, COLOR, numbers and end of file apart. What is missing is the walk over those tokens, the group stack, the geometry collection, the progress updates, and the many forwarding accessors that a host reaches through the parser.

The main loop in `Parse` reads one token at a time. SOLID takes the following token as the group name, whatever its type. NORMAL and VERTEX append to the normal and point lists. COLOR changes the current colour. Anything else is skipped. Geometry is flushed into the current group at SOLID, at ENDSOLID, at COLOR and at end of file. That way the facets read so far go to the group that owned them and keep the colour that was current while they were read. COLOR flushes even when no number follows it. A flush only builds a mesh when there is a current group and the point and normal counts match. Points beyond a multiple of three are dropped, and the lists are cleared every time, so a mismatched block is discarded rather than leaking into the next one. Colour components are used exactly as read, with no scaling or clamping.

Truncated triples need a clear rule. `ReadNumericTriplet` succeeds when at least the first number is there. Components it does not reach keep that keyword's previous value from the same load, and start at zero. So the three arrays live in `Parse`, not in members, and are reset on every load.

Ownership matters around `PushGroup`. The new group sits in a `unique_ptr` until its parent has accepted it. After that it belongs to the parent, even if growing the stack throws. So I release the pointer whenever the group has a parent, including on the throwing path. The mesh in the flush follows the same rule and is released only when `AddObject` succeeds.

The parser keeps its group stack and current group between loads. A caller can hand it a different world, or the old world may already be destroyed. Simply clearing the stack on every load would be simpler, but it would stop a follow-up load from continuing into the same world. Instead, `DropStaleGroups` walks the world's group tree and compares addresses only. A remembered group that is not found is never dereferenced, and if any is missing the stack and current group are reset. The world is also stored before the null check, so a null world replaces the old one and the load fails.

Progress uses 64-bit offsets and sizes so that files over 2 GiB report true percentages. The division is done first, in double precision. The result is range-checked before the integer cast, capped at 99, and reported only when it grows. The load counts as a success only if the world ends up with objects or groups, and then its bounding box is updated from the estimate built during the flushes.

Tests should cover:
- nested SOLID blocks producing nested groups with the right names;
- COLOR splitting one group into differently coloured meshes, with unclamped values;
- a short triple reusing the previous components;
- mismatched normal and vertex counts producing no mesh;
- an open failure returning the IO manager's result;
- a second load into a new world resetting stale groups;
- progress callbacks that strictly increase and never exceed 99.